The fake tool runner used in tests keeps its private lookup tables under bare names, even though they are internal state behind the answer() helpers. This clashes with the project's naming style for private members. Those private members should follow the usual member-prefix convention, with no change in behaviour.

This test double lets a test queue canned results. answer(program, result) stores a per-program default in programResults, and answer(command, result) appends an exact command match to exactResults. resultFor walks the exact matches first, then falls back to the per-program map, and finally to a default successful ToolResult with exit code 0. Both containers are private, yet they are named like the public fields commands and missing. That makes it hard to tell at a glance which state tests may poke directly and which is internal bookkeeping.

I am renaming only the two private containers to m_programResults and m_exactResults and updating their uses in both answer overloads and in resultFor. I am leaving commands and missing alone. Tests probably read and set those directly, so renaming them would mean touching call sites elsewhere, and they read like intentional public test knobs. No logic changes, so no new test is needed. Existing tests that rely on exact-over-program precedence should simply keep passing.